When another program rewrites the layout files while a skin is open, two cases go wrong. If it changes only the info bar height and that change is merged, either by answering "Nein" to the reload question or by saving, the elements placed below the info bar should keep their file values and be drawn with the new offset. A save followed by a fresh load should draw exactly what the editor shows. A rewrite that changes no element's values, such as a comment, different line endings or the same number written differently, should be accepted silently: no question, no reload, unsaved state and undo history kept.

The editor watches the skin's layout files and reacts when another program changes them. It either asks whether to reload or, if the user declines or saves, merges the outside change with the user's own edits. Elements below the info bar are drawn shifted by an amount that depends on the info bar's height from mapviewlt.ini. With a height of 30 the "to" element sits at 40 − 28 on the canvas; with 40 it should sit at 40 − 38. My guess is that the merge path takes the new height for the info bar but keeps working with the old offset for everything else. The elements would then either stay where they were on screen, which silently changes their file values, or be saved with values that a later load draws somewhere else.

The rule I want is that file values are the truth and the canvas is derived from them. After a merge, every element keeps its file value plus any nudge the user made, and is redrawn using the new info bar offset. I prefer re-deriving canvas positions from the merged values over adjusting on-screen positions by the difference in height. The re-derivation is the same path a load uses, so "what is shown" and "what a load of the saved files draws" cannot drift apart. The first test checks exactly that by comparing all element rectangles before and after a fresh setup of the controls.

Undo is the tricky part. If the user nudged "to" down by one before the merge, undoing that nudge has to return "to" to its file value under the new offset, not under the old one. That probably means the undo entries need to hold file values rather than canvas coordinates, or be re-based during the merge. The unsaved flag also has to be correct after the undo. With "Nein" the nudge was never written, so undoing it leaves nothing to save. With a save it was written, so undoing it makes the layout dirty again. I test both the "win" element and the shifted "to" element, each merged both ways.

The second problem is probably that the watcher compares raw bytes. A comment line, an unknown extra section, CRLF turned into LF, or "x=156" written as "x = 156.0" all count as a change today, and that triggers a question or a reload. A reload throws away the undo stack. Instead I want to parse the new text and compare each element's values with what the editor holds as the file's state. If nothing differs, the change is taken without a dialog and without a layout load. The user's unsaved edit stays on screen, the dirty flag stays as it was, and the undo stack still has its single entry.

There is an edge case here. After accepting such a change quietly, the new text has to become the baseline. Otherwise the next real edit by the other program might be compared against stale bytes or stale values and be missed, or be attributed wrongly. The test ends by rewriting defaultlt.ini with a real move of element 21 and expects the canvas to follow. It also covers the saved case, where a quiet change must not mark the layout dirty, and undoing after it must mark it dirty because the saved file then differs.

Nothing in the test exercises whether the extra "[other]" section survives the editor's next save. I will check how unknown sections are preserved on save, since treating them as "no change" only makes sense if the editor does not later drop them.